A log file often holds more than one outing: the device is switched off and on again hours later, and the file then holds two rides. Today the record browser and the printed results treat the whole file as a single ride, so the track and its results run across the gap. Each session should be analysed on its own. The browser should show the newest session and let the user pick another. Printed results should cover each session in turn, marked with its number, and one session should be printable alone. Asking for a session that does not exist should fail with a clear message.

Today `analyse_browser_records` hands every record of the browser to `speed_analysis` in one go. The printing paths read the file and analyse all of its records together as well. Two rides three hours apart therefore become one track. Its results, turns and left-out counts mix the two rides, and a track point maps straight to a browser row with no notion of which ride it came from. The rule for where one session ends already exists: more than an hour, `kSessionGapSeconds`, between valid date-times starts a new one. Records without a date-time go with the session that follows them. Nothing in the results code uses that rule yet.

My plan is to keep `s.analysis` as the analysis of exactly one session, plus a list of the log's sessions and the index of the chosen one. Choosing a session re-analyses only its span of records. The existing track-point and row helpers can then stay as they are apart from an offset for where the span starts. Loading a log picks the newest session, because that is most likely the ride just recorded. I could instead cut the file into separate browsers, or keep one analysis and lean on the "time not going forward" filter. Neither is good. The first breaks the single record view, and the second still joins the tracks across the gap.

For printing I want one path that reads the records once, works out the sessions, and for each session asked for analyses it into `s.analysis` and prints that session's lines. The speed results, turns and runs tables each supply their own lines. In CSV, every line gains a leading "Session" column holding the session's number from 1, and that includes the header and the "Left out: …" rows. In text, each session is preceded by a line of the form "Session 1 of 2: <start> to <end> UTC". The options gain a session number. If a session is asked for beyond the count, the message box reads "<path> has 2 sessions: there is no session 3", the call returns 1, and nothing is printed.

Some edge cases need care. With no sessions at all, the chosen session index has to stay harmless, and the row range helper should return an empty range rather than index past the list. `choose_session` should ignore an index that is out of range. Selecting a browser row that belongs to a session other than the chosen one must not report a track point. Switching back to that session should then find the point again. I still need to check how an empty or unusable session is reported now that reading is separate from analysing, because the old "No usable records" box was tied to the whole file.

Apart from this file, the session cutting moves to work on decoded records and a session list. The options struct needs the session field. Probably the command-line parsing for that option needs a look too.

In the tests, the existing CSV expectations in `PrintsAFilesResults` and `PrintsRanksTurnsAndTheirFilter` need the session column, and I will also pin the header line. A new test duplicates `short_session()` and shifts the copy three hours later by re-encoding each valid UTC. It checks two sessions with the second chosen, and row ranges {122, 243} and then {1, 122}. It checks 121 track records, the offset from track point 35 to row 121 + 37, and the loss and return of the track point across `select_record` and `choose_session`. It also checks that result rows are 1-based for the first session. For printing, it checks the first session's heading text, that exactly two heading lines appear, and the box message and empty output when session 3 is requested.